The network port does too much at once. Besides the host's seats and listener, it holds the whole client side: the one connection to the host, the wait for the host's greeting, the turn-away and the way it is reported. Each seat's chat connection is also closed separately when a new partie is set up, apart from the seat it belongs to. The client's connection to its host should be one self-contained piece that owns these steps, and a seat's chat connection should go with the seat. That makes each piece easier to follow and to test, and it stops the table set-up from having to remember loose ends.

Today `NetzPort` keeps the client's connection in `eintritt_` and reaches into it from many places. `TischAnmelden` clears `eintritt_.Verbindung().puffer`. `TischEinrichten` asks `eintritt_.Abgewiesen()` and calls `AbweisungGesagt()`. `SitzAbwarten` lives in this file as a method of the port. It loops until `EigenerServerSitz` is set, the table ends, the network game stops, or the host turns the client away. It uses `SitzFrist`, which equals `Hostfrist`, and `ZeitueberschreitungPruefen`: a 4 restarts the clock, and a 2 requests the end and calls `ProgrammSofortBeenden`. The client's data pump, its rejection handling and its lost-host dialog sit in the port's other files in the same way.

I want all of that in one object, `anbindung_`, which owns its socket, its buffer, the seat wait and the rejection state. The port then only asks it questions: `Abgewiesen()`, `SitzAbwarten()`, `AbweisungGesagt()`, and `PufferLeeren()` for the buffer. The port wires two callbacks into it in the constructor, `beenden` and `aufNaechstesSpiel`, so the client side does not need to know the port. The listener gets the same treatment as `pforte_`, through `neueVerbindung` and `fehler`. I could have left `SitzAbwarten` here and just renamed the member it reads. But the wait needs the rejection flag and the host's greeting, both of which belong to the client connection, so it moves with them, and the `frist.h` include and the local constant go too. The loop's exit conditions and the two timeout answers must carry over unchanged.

The chat side changes alongside. Right now `TischAnmelden` closes seats 2 to 4 on the chat by hand after `AllesSchliessen`. Each seat record (`Anschluss`) now carries its chat connection, and the new `Entsorgen(const Anschluss&)` throws away both sockets. So, probably, whatever `AllesSchliessen` does with the records already takes the chat connections along. The explicit loop goes, and the comment there says the chat connections leave with their records. I still need to check that `AllesSchliessen` really goes through the record-based disposal and not the socket-only one. Otherwise the chat sockets would outlive the table.

There are edge cases. A client that was turned away and then asks `Abgewiesen()` after `AbweisungGesagt()` must get false, or `TischEinrichten` loops forever. Clearing the buffer must still keep the connection's other standing, as the comment says, until the setup starts a new attempt. Shutdown matters as well. The destructor now detaches the client socket from `anbindung_` rather than from the port, and it clears the listener callbacks so no late event reaches a dying port.

Other things change too. `Von`, `Socket` and `Empfangspuffer` for connection 1 go through `anbindung_`. `PufferAuswerten(1)` hands off to `anbindung_.Auswerten()`. `LauschFehler` takes its text from `pforte_`. The client data and rejection code leaves the port's files. Any test helpers that poked `eintritt_` need to follow.

Tests should pin down the following. A client in `TischAnmelden` returns to the setup when rejected and shows the "Tisch ist voll" info once, then stops reporting rejection. The seat wait ends on a seat, on an end request or on a rejection. A timeout answer of 2 ends the program. Setting up a new partie after a hosted one leaves no seat chat connections open.